On a Linux desktop, running Corvalin with --help or -h opens the windows instead of printing help, and --version is not answered at all. Both should print to standard output and exit right away, with or without a display, before any other startup work. The help should be the switches' own help text with proper line breaks. If the output cannot be written, the exit status should report failure so scripts and packaging tools can trust it.

Today main calls corvalin::KeepPictureMemoryBetweenFiles first. With CORVALIN_WITH_GUI built in and HaveDisplay true, it then hands argc/argv straight to corvalin::RunDesktop. Only otherwise does it build the argument vector and call RunHeadless. The help check, AsksForHelp, probably only runs on that headless path, so under a display the help switches never reach it. I'll build the argument vector once at the top of main and check for the standard options before anything else, including the picture-memory setup. If one matches, main returns its status; otherwise the same vector goes to RunHeadless. I prefer this over teaching RunDesktop the switches, because the answer then does not depend on the GUI build or the display. The help comes from corvalin::HelpText(). That text seems to use '\r' as its line separator, so I'll replace every '\r' with '\n' before printing. The version line is "Corvalin " followed by CORVALIN_VERSION, which the build still needs to define for every configuration; I'll check that.

The first matching argument in order wins, so "--version --help" prints only the version. The status comes from fflush on stdout, so a failed write, for example to a full device, gives EXIT_FAILURE instead of a false success. The headless help path that AsksForHelp serves now can't trigger for these switches and needs a look to see whether it should remain. Tests should check that --help, -h and --version print and exit successfully with a display present and with none, that no '\r' is left in the help output, the exact version line, and the failing status when stdout cannot be flushed.